The upgrade test fixture now checks the database through the shared engine connection. While it still holds that connection, it counts reference rows, reads the statistics values and stores the results on the fixture. It also handles the last leg to 405 as a separate block after the loop. The reference-row checks live in their own test, apart from the schema test.

I want the assertions to read the finished database files directly and to sit with the schema check in one test. The fixture should only run the upgrade. Then each check states plainly what it reads and when it reads it.

Right now UpgradeRun steps through kStops with upgrade::UpgradeRange. After the loop it opens the database again and runs the last leg through p_DBUpgrade(from), then records versionAtStop[405]. Before ReleaseSharedConnection it fills a counts map from kReferenceCounts, kVisible and kVisibleWithCategory, and fills statistics from StatisticsRow(), which walks a DBOpenRecordset. Later tests only compare against those cached values, so what they check is whatever the shared engine saw at that moment in the fixture. ReferenceRowsAreInPlace reads the map, and the schema test reads the cached statistics.

The repeated tail after the loop is not needed. The 405 leg can join the loop: iterate over kStops + QList<int>{405}, call p_DBUpgrade(from) when stop is 405, and call UpgradeRange otherwise, adding its failures. That way the connection check, the versionAtStop record, the statistics insert at 394 and the copy all happen in one place. Failures from the 405 leg were not counted before, and they still are not, because p_DBUpgrade is not summed into failures. The 394 branches are not affected by this.

For reading the data I plan to use the helpers in support/real_db.h, test::Column and test::Rows, which take a file path. Count becomes Count(path, fromWhere) and StatisticsRow becomes StatisticsRow(path). The assertions then read the closed file after the engine has let it go, not through the recordset interface on a live connection. The engine's own recordset and statement tests appear to be moving to a similar row-level style as well. I could keep the maps and only fill them from the file, but that keeps a copy in the fixture for no benefit. Reading at assertion time is simpler and removes the counts and statistics members.

One edge case matters for StatisticsRow. It used to read a single row with DBOpenRecordset(..., 0, 1, -1, 3), which returns nothing when the table is empty. Now it joins every row. An empty table still gives an empty list. If there were two rows, the list would be longer and the comparison with kStatisticsValues would fail, which is fine for a check that expects exactly one row. In Count, .value(0) with no rows returns an invalid QVariant, which becomes 0 instead of -1, so a failure still shows as a mismatch.

Version395WithoutItsRenamesGivesTheSameResult reads the statistics through the shared connection while it is still open. I'll move that check to after ReleaseSharedConnection and point it at run_->copyAt394, so it reads the file it just upgraded, the same way the SchemaLines comparison beside it does. ExpectSameSchema should take ReadReference() and the listing directly, without Parse. If nothing else uses Parse, the using declaration for it can go. I still need to confirm that ExpectSameSchema accepts raw line lists.

The tests get merged into one, ReachesVersion405WithTheDocumentedSchemaAndRows. It pins down the version at every stop including 405, zero failures, the reference schema, the statistics values that survive the 395 renames, every entry in kReferenceCounts, more than 565 visible rows, and that every visible row joins to a category by both id and name. ReferenceRowsAreInPlace is removed because it is now covered by this test.